Symbolic links in the hot folder are followed today. A link to a directory, inside the tree or outside it, is entered and scanned, and a link to a file is handed to the command as if it were that file. So anyone who can write into the folder can point the command at other files. Links anywhere below the point should count as system entries and never be followed. The point's own configured directory may still be a link. The exclusive test should also act only on the file the listing saw. Running out of file descriptors should be logged as such, not silently look like an empty directory or a busy file.

Right now `CheckLevel` builds a `DirectoryListing` from the path string `sDir` for every level. `IsDirectoryEntry` falls back on `Status`, which calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a directory looks like a directory and gets recursed into by path. `FirstVisit` and the `entered` set only stop loops. They do not stop a link such as `linked` -> `outside` from adding the files out there. Files reached through links pass `EntryQualifies` too. `AttributesOf` only treats a link as special when it is dangling. The exclusive test is `platform::IsExclusive(sDir + name, ...)`, which resolves the name again by path. That means it can land on something other than what the listing returned if the entry is swapped in between.

I want every level below the point opened relative to its parent's descriptor with `O_NOFOLLOW`. So I give `DirectoryListing` a constructor that takes a parent listing and a name. `CheckLevel` then takes the listing instead of making one. `fCheckDirectory` still opens the point's own directory by path, which keeps a linked point directory working. `Status` switches to `AT_SYMLINK_NOFOLLOW` only. `FileStatus` loses `dangling` and gains `isLink`. A link is then neither directory nor regular, and `AttributesOf` marks it `System` through the existing non-regular branch. The dangling special cases in `IsDirectoryEntry` and `AttributesOf` simply go. `IsCompressed` also needs `AT_SYMLINK_NOFOLLOW`, or the statx would describe the target. `ForeignOpenFiles` reads `/proc/PID/fd` links, and there following is correct; a comment should say so.

I could instead keep path-based recursion and just refuse entries whose lstat says link. But a directory can be replaced by a link between the check and the open, so the open itself has to refuse links. The same idea applies to exclusivity. I move the test onto the listing as `TestExclusive(name, status, foreign)`, so it works relative to the directory descriptor and can compare against the status the listing already took. With that, `EntryQualifies` no longer needs `sDir`. Because the test now has three outcomes (Yes, No, OutOfDescriptors), I pull it into a separate `HadExclusively` that logs each refusal with its reason. As before, the test runs whatever the age, so a refusal is still logged.

For descriptors, `Adopt` records EMFILE/ENFILE from either the open or `fdopendir`. `CheckLevel` checks `OutOfDescriptors()` first, logs an error naming the directory, and returns 0. That needs new texts in the untranslated text set, hence the include. If a subdirectory is swapped for a link after listing, the `O_NOFOLLOW` open fails and the listing stays empty. Probably `FirstVisit` then fails on `Identity` and the level contributes 0, which is what I want.

Edge cases: with `NoSubdirs` a linked directory is tested like a file and shows up as a system entry. Nobody can hold a link exclusively, so with `Exclusive` every link is refused. Links to `..` or `.` simply stop mattering for loops, but I keep `FirstVisit`, since it costs little. The header needs a forward declaration of `platform::FileStatus` for the new private member.

The test should build links to files and directories, inside and outside the tree, plus one pointing at `..`. It should pin that only the four real files are handled. With `System` set, the links themselves appear by name and no file behind them does. With `Exclusive` set, all five links are refused. A point whose directory is itself a link still finds the four files. Another test should swap an entry after the listing and check that it is never had exclusively and the test does not block. Lowering the descriptor limit should produce the out-of-descriptors logs.